Converting a card today copies every record twice in memory. Each minute is first built in its own buffer of about 655 KB inside the upload run, then copied into the output file's write batch. On large cards this extra copy costs time, and the separate buffer costs memory. The converter should produce the records straight into the place the file writes from. Output must stay byte-for-byte the same: minute map entries, counts, batching, and what happens after a failed write.

Right now `TUploadRun` converts markers and clicks into `minuteBuf_`. `FlushMinute` then hands that to `TZB1Output::WriteRecords`, which flushes `pending_` if the new block would push it past `kWriteBatch`, appends the bytes with `insert`, and records the minute's position and counts. Every converted byte is written once and then copied once more. I want the output to lend out a pointer into its own batch buffer. The run converts into that pointer and then tells the output how many bytes it filled. So the output gets two calls: one that asks for room and flushes first when the room would not fit, and one that commits the filled bytes with the same minute-map and count bookkeeping as before.

To keep that pointer simple, `pending_` gets a fixed size of `kWriteBatch + kMaxRoom`, and a `used_` counter replaces the vector's size. A room request flushes when `used_ + count` would pass the buffer's end, or when `used_` has already reached `kWriteBatch`. After a flush `used_` is 0, so any request up to `kMaxRoom` always fits. `kMinuteBytes` (655,380) stays under `kMaxRoom`. A flush also resets `used_`, so the pointer is only good until the next room request or flush. The run must fetch a fresh `minute_` at each minute start, and again after a full buffer in `AddClick` forces a `FlushMinute`.

Write failures now surface when room is asked for, not when the minute is committed. The handling that used to sit in `FlushMinute` (`WriteFailed`, `FinishFile(false)`, `runEnds_`) therefore has to move into the new room step. The `minuteBuf_` allocation and release in `CreateFirstFile` and `Run` go away. Tests should check that output is identical across batch boundaries, that a minute split by a full buffer gets exactly one map entry, and that `BytesWritten` and the durable counts are right after a failed write.